Several POSIX-only command-line tests each start zorve-cli by hand: they put the program path in front of the arguments, build a null-ended array of char pointers, and call posix_spawn with the environment. The same steps appear in four places, two of which carry the program path inside their own argument lists. This makes the tests longer than they need to be and easy to let drift apart. In two tests, a failed start also ends the test before its file actions are released. I want one shared way to start zorve-cli, with each test keeping only its own stream and signal setup.

Today there are four places that start zorve-cli through posix_spawn. run_Cli_On_Terminal and run_Cli_Into_A_Closed_Pipe take their arguments by value and insert ZORVE_CLI at the front. ABatchSpeaksInTheOrderOfItsInputs and AClosedStandardStreamIsNoPlaceForAFile write ZORVE_CLI as the first element of their own vectors. All four then fill a std::vector<char*> from the strings, append nullptr, and call posix_spawn with argv[0], their file actions, optional attributes and environ. The only real differences between them are the file actions and, for the closed-pipe case, a spawnattr that resets SIGPIPE to its default.

I will pull the shared part into one helper in the same non-Windows block. It takes the arguments without the program path, plus the file actions and optional attributes, defaulting to nullptr. It prepends ZORVE_CLI, builds argv, calls posix_spawn, and returns the process number, or -1 if posix_spawn fails. The helper takes its vector by value because it inserts into it. That lets the callers take a const reference, or pass a braced list straight in, as the closed-stream test can now do. I considered a helper that also builds the file actions, but each caller opens, dups or closes different descriptors. Keeping the actions with the caller keeps each test's stream setup readable where it matters. A pid-or-minus-one return fits the if-with-initializer form the two runner functions want.

There is a small correctness gain alongside the tidying. In both tests, ASSERT_EQ on posix_spawn runs before posix_spawn_file_actions_destroy. Because a failed ASSERT returns from the test body, a spawn failure skips the destroy. Now I can call the helper, destroy the actions unconditionally, and only then ASSERT_GT(pid, 0). In the two runner functions, pid was previously declared uninitialized and only read on success. Now it lives in the if's initializer and is tested with pid > 0, so a failed spawn takes the same path it did before: finished stays default and the cleanup after the block still runs. In run_Cli_On_Terminal, that includes everything past closing terminal_Side, which sits inside the success branch and which I leave as it is.

The argument strings must outlive the spawn. argv points into the helper's own copy of the vector, and that copy lives until posix_spawn returns, which is all that is needed, since the child gets its own copies. Callers no longer need ZORVE_CLI in their lists, so I have to drop it from both test vectors. Otherwise the program path would be passed twice, once as argv[0] and once as the first real argument, and zorve-cli would treat it as an input file. That is the one mistake this change could introduce, so I will check each call site for it.

Nothing else in the file should need to change. run_Cli, which sits above this block, probably has its own launch path and is outside this refactor. The Windows side of the project is getting a matching cleanup, with standard-handle duplication moved into one function, but that is separate code.

No new test is required, since this is test scaffolding. The existing tests are the check. The batch test should still see its outputs in input order, the terminal test should still capture standard error from the pseudo-terminal, the closed-pipe runner should still report the SIGPIPE or exit status, and the closed-stream test should still refuse to write to a closed standard stream. If the batch or closed-stream test fails to start the process, ASSERT_GT(pid, 0) now makes that failure clear, with the actions already released.